Form and control sizes stored in twips come out wrong on screens that are not at 96 DPI: windows and controls do not scale with the display. Twip values should convert to pixels using the actual screen DPI so layouts keep their intended size everywhere.

The sizes in the app's forms are in twips (1440 to the inch), and the conversion to pixels probably assumes 15 twips per pixel. That only holds at 96 DPI. At 144 or 192 DPI the same value should give proportionally more pixels, so a fixed divisor shrinks everything on high-DPI screens. I want one small conversion, twipsToPixels(twips, dpi), in its own header app/twips.h. It computes twips × dpi / 1440 and takes the DPI as an argument instead of asking the screen itself, so it stays a pure function that the core tests can check without a display. The call sites that convert with a hard-coded factor still need a look, and they should switch to it and pass the screen's logical DPI.

The tests in CoreValues fix the formula at a few DPIs. One inch is 96 pixels at 96 DPI. 8300 twips is 553 at 96 and 830 at 144. 375 twips is 50 at 192. The 8300-at-96 case is not a whole number (about 553.3), so it checks that the fraction drops to 553. I still need to choose between truncating and rounding to the nearest pixel, because that case comes out the same either way.